The simulated-board sources and their tests no longer match the project's automatic code formatting. Running the formatter over them rewrites many lines: the per-board description table, the list of every board kind, the short-name lookup, the board-kind enum, several test assertions and the subframe-encoding declaration. Any later edit to these files therefore drags in unrelated formatting noise, and a formatting check would flag them. I want these files brought into line with the formatter's output so they stay clean under it, with no change at all to behaviour, values or test expectations.

Right now `describe(BoardKind)` returns a positional aggregate initializer for each board, and the fields are packed several to a line by hand: name, board constant, driver, video entity, bus path, `BufferLayout`, the alignment figure, two booleans, the bus number, the I2C adapter list, then the sensor entity, bridge entity and a trailing number. `SimBoard::nameOf` puts each `case` label and its `return` on one line, `allKinds()` aligns its entries in hand-padded columns, and the `addSensor` lambda in `SimBoardBuilder::build()` wraps its `addEntity` call at a point the formatter would not choose. None of this is wrong, but it is not what the formatter produces.

From the formatter's output I infer the style probably uses a column limit around 100, places one element per line once a braced initializer has to wrap, and does not allow short case labels on a single line. That is why the board descriptions break into one field per line, each `case` in `nameOf` gets its `return` on the next line, and the `allKinds()` columns are realigned to the formatter's own padding.

I could wrap the description table in formatter-off markers to keep the compact layout, which is arguably easier to scan as a table. I could also relax the style settings so short case labels stay on one line. I prefer neither. Other files in the same area, such as the header with the `BoardKind` enum, the streaming and per-board tests and the `encodeSubframe` declaration and definition, need the same treatment, so the style itself seems settled. Carving out exceptions would make this file the odd one out and would keep inviting drift. Accepting the formatter's output everywhere is the cheapest rule to keep.

The one real risk is the positional initializer in `describe`. Because the board description is filled by position, reflowing it must not reorder, drop or merge any field. That applies especially to the runs of similar literals: the two booleans next to each other, the empty strings and trailing `0` on the Jetson entries, and the nested adapter lists with their bus numbers and names. I will run the formatter rather than reflow by hand, and then compare each board's sequence of values against what it was. The combined Nano/TX1 and Xavier/Orin cases with their ternary board names must keep their conditional exactly as is. The `nameOf` strings and the `"?"` fallback must not change.

Alongside this file, the same formatting pass covers the enum declaration in the header. In the tests it splits an early `return false` onto its own line, rejoins a `compared` assignment, reflows the `checkHqvgaDepth` call and realigns the copy-routine case table. It also covers the `encodeSubframe` signature in both the declaration and the definition, which must stay identical in parameter order and types.

No new test is needed, since behaviour is unchanged. The existing suites are what pin it down: the per-board frame-byte checks, the copy-routine-per-board cases and the simulated-board switch test all depend on the description fields being exactly right, so they should still pass untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change.